A few lines in the relay-table collection and pending-count code, plus one journal-writing line in the upload cycle, run past the project's line-length limit. They should be rewrapped so the sources match the formatting style. No behaviour should change.

In Collect, the loop over the success, rejection and journal column lists has its initializer list on a second line that runs past the column limit. In BuildPendingCounts, the condition that adds kProjectSent compares settlingPhase with Phase::kProjects and checks Describe(Phase::kProjects).relayTable against table.name, all on one line, and that line is too long as well. The same kind of overrun shows up in UploadCycle::SettleRow, where the WriteJournalLine call builds the failure message. The cause is only layout. Every one of these statements works correctly.

I am rewrapping each one the way the formatter would. The initializer list breaks after the second element and its continuation aligns under the first element, just after the opening brace. The condition breaks after the &&. The journal call's argument breaks after the last + and aligns under the first argument, just after the open parenthesis. I am not renaming anything or adding helper variables, since the task is formatting only. None of this changes tokens or behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.